Decoding a stream to WAV always produces the canonical 44-byte header. When the decoded audio passes 4 GiB, that header cannot hold the sizes: they saturate at 0xFFFFFFFF and the real length is lost. Callers that expect very long or high-resolution streams should be able to ask for a WAV that becomes RF64 once it is that large. The existing exported decode should keep producing canonical files.

Right now DecodeToWav builds a WavHeader from the stream header, writes it with WriteWavHeader, and calls PatchWavSizes(wav) at the end. It patches once on the out-of-memory path and once after OnFramesEnd, so a damaged stream still yields a valid file. PatchWavSizes only gets the sink, so it can only clamp to the 44-byte layout. I'll let DecodeToWav take a WavLayout, defaulting to kCanonical in the declaration, and pass it to WriteWavHeader. Both PatchWavSizes calls then get the layout plus the same wav_header, because the RF64 rewrite needs block_align to work out the sample count. I'm threading the layout through rather than having the decoder pick RF64 itself. The file-level DecodeFile wraps DecodeToWav in a lambda with kCanonical, since RunOnFiles expects a three-argument function and those exported files should keep the 44-byte header.

A test should decode the same stream both ways. It should check that the canonical output is unchanged and that the kRf64WhenLarge output is 80 bytes of header with a JUNK chunk, patched correctly. Both patch paths need coverage: the corrupt-stream path and the out-of-memory path. A non-seekable sink should still write 0xFFFFFFFF sizes.